When the item list dialog opens, keyboard focus does not start in the name field, so a user cannot just type a mask and press Enter to filter the list. Also, when refreshing the names fails, the error box should show a properly readable error message, not the raw exception text.

Today TItemListForm::showEvent calls the base QDialog::showEvent and starts m_timer, but it leaves focus wherever Qt puts it. The name field m_name is where a mask is typed before Enter filters the list, so the user has to click into it first. I set focus on m_name right after the base call, before starting the timer. I do it in showEvent rather than the constructor so it applies each time the dialog is shown. Beyond the usual first-show issues, I need to confirm Enter in m_name filters the list and does not trigger a default dialog button.

In RefreshNames, the catch block builds its message with QString::fromUtf8(e.what()). That assumes the exception text is UTF-8, and it may not be. I switch to ErrorText(e), which I expect comes from common/storerefusals.h, so I include that header. I still need to check that ErrorText accepts a std::exception reference and returns a QString. A test should check that m_name has focus once the dialog is shown, and that a failed refresh shows m_texts.errorText followed by the decoded message.